The polynomial-member file instantiates ExpressionTree<double> and ExpressionTree<std::complex<double>> member by member through a macro. The header's extern template declarations say every phase file instantiates the whole class for the members it defines. This file should follow that convention too, so each new polynomial helper doesn't need its own instantiation entry.

Right now this file lists each polynomial member in the EQNKIT_TREE_POLY macro: polynomialForm, polynomialCoefficients, multiplyPolynomials, dividePolynomials and removeOperand. It then expands the macro for double and std::complex<double>. The header already has extern template declarations for both classes, and its comment says each phase file instantiates the whole class. This file breaks that rule. Any polynomial member added later without a macro entry would probably fail to link. I'll replace the macro with two explicit class instantiations, which matches how the comment describes the other phase files.

Explicitly instantiating the whole class here instantiates every member whose definition is visible in this file. A member defined in another phase file is just a declaration here, so it produces no duplicate definition. I'll update the header comment so its file list includes this file and the others that are missing. The existing polynomial tests should keep linking and passing for both scalar types. That is what pins the change down.